The "PREVIEW DIALOG" button in the dialogs panel currently sits in a section of its own after the delay settings. That adds an extra band, so the panel no longer splits into five bands. The preview button should share the text viewer's band so five bands fill the panel evenly.

Right now Dialogs::build adds the font size group, calls buildTextViewer, adds the delay group, and then appends the preview button through panel.widgets.addButtons, followed by its own endSection. That trailing endSection gives the lone button a separate band at the bottom, one more than the layout is meant to have. The fix is to move the addButtons call into buildTextViewer, just before that function's existing w.endSection(), and to remove both the addButtons call and its endSection from build. The button then belongs to the text viewer's section. The button keeps its id "show_dialog", its label, and its callback to preview(). A short comment will record why it lives there, because the next person might otherwise move it back to the end.

I chose to merge the button into the text viewer's section rather than the delay group's because it previews the texts being edited. A check should confirm that the panel has one fewer section and that the button sits in the text viewer's band. It should also confirm that the button still triggers preview and that refreshPanel lays out correctly.